The L2TP end-to-end environment starts a helper that only root can talk to. Because of that, there is no way to test how the helper treats ordinary users, for example whether one user's VPN secrets stay out of another user's reach. The environment should let a test name extra users the helper serves. Their processes must be able to reach the helper's socket in the scratch folder.

Right now Environment::up takes only the gateway. It creates the scratch folder with mkdtemp and calls testsupport::launchHelperUnderSupervisor with no allow list, so the allow file it writes names only root. The end-to-end test now wants to send CMD_SCNETWORK sub-commands as two unprivileged uids and check that their secrets stay separate. For that to work the helper has to accept those uids. Their processes also have to reach helper.ipc inside the temp folder. mkdtemp creates the folder owner-only, so a non-root process cannot even traverse into it to connect.

I'll give up a second parameter, a vector of uid_t that defaults to empty, so existing callers keep working. It gets forwarded to launchHelperUnderSupervisor after the empty wrapper argument, since that helper already writes dir/allow from such a list. I also chmod the temp folder to 0755 right after mkdtemp. Making it world-readable rather than adding per-uid ACLs matches the fact that the allow file, not the filesystem, is what decides who is served. The allow file itself is written owner-only per the launcher's comment, so loosening the folder doesn't expose it. The test should pin down that an allowed user's SET_KEY answers "1" and provisions a profile, and that a second user can't see or reuse that user's secrets.